Add a "variant" form to valmor-cli export so a single project variant can be written to a text file. Right now export only has bill, list and comparison. The new form should dispatch like the others and appear in the usage message.

The export header declares one entry point per form: RunExportBill, RunExportList, RunExportComparison and RunExportCatalogue. Bill, list and comparison each have a matching usage string, and the dispatcher picks the form by the first argument. Nothing handles "variant". The header comment also lists only "bill" and "list" as form names. I'll follow the existing pattern instead of overloading comparison with a single-variant mode. That means declaring RunExportVariant for "export variant PROJECTDIR --variant N --output FILE.txt ...", plus kExportVariantUsage, and giving the implementation its own file as the comment describes. The comment should then name "variant" too.

The dispatcher needs a new branch for "variant", and UsageText has to append the new usage string. While I'm there I'll fix the stray "\n  " before the comparison usage so every entry is joined by a plain newline. Tests should check that "export variant" reaches the new runner and that an unknown form prints usage including the variant line and returns kUsage. The runner's own error handling, such as a missing --variant or --output, probably needs covering too.